The trailing "not saved" comments and the brace initializer in the DesignState struct are spaced inconsistently. Some comments are padded with extra spaces to line up in columns, while others sit one space after the semicolon, and one array member has no space before its empty braces. The struct should follow the project's formatting style so that later edits produce clean, readable diffs.

Several members of DesignState carry hand-aligned trailing comments. Examples are bandS and bandPa, coilTurns and coilSource, and graphDrawn, which use two or more spaces before "// not saved" so the comments form a column. Neighbours such as coilWireGauge and designValid use a single space. xoverSpareC is written as std::array<float, 2> xoverSpareC{}, with no space before the braces. This is purely cosmetic. The mix probably comes from manual alignment that the project's formatter does not keep, so every run of the formatter or every edit nearby risks whitespace churn.

I'm normalising to one space before each trailing comment and a space before the empty brace initializer. That appears to be what the formatter wants here. Re-aligning every comment into columns would be fragile, because adding a longer member name would force re-padding the whole block. Types, names, initial values and comment text stay exactly as they are, so layout and the saved-versus-not-saved notes are untouched. No behaviour changes and no test is needed beyond confirming the build still compiles. Other files may get the same treatment, but they need their own look.